The snake pit level keeps what the player achieved there (snakes caught, cage shut, badge taken) only in live state, so it cannot be saved or put back. A saved game should be able to record that and return the level to it on continue.

Today Level5 holds caughtCount, badgeCount and cageClosed as public fields with a comment calling them progress, but nothing reads them out as a whole or puts a fresh level back into that state. Since a saved game that can be continued is wanted for every level, I am giving Level5 a progress() that reports which babies sit in the cage by checking kaefig->hasChild for each baby, plus the cage flag and badge count. I also need a restore(saved) that rebuilds that state.

Restoring cannot just set cageClosed, because shutting the cage also reloads its model and unhides the mother. So I am pulling the body of closeCage into a shutCageOnMother helper. closeCage keeps its guard of at least five caught and not already closed, and restore calls the helper directly. Caught babies go side by side across the cage and count up caughtCount. A test should check that progress after restore equals the saved value, including a partial catch with the cage still open.